When a column chunk declares more values than the file's memory budget allows, the error reads "declares N values, more than the …". That sounds like the values are being compared against a byte count. The message should instead say that these values need more memory than the file permits, so users understand why the file is rejected.

In checkMemory, every column chunk of every row group is checked. If numValues is negative, or if it is larger than file.memory.total() when both are taken as unsigned, the code throws. For a positive count, the message appends ", more than " followed by file.memory.describe(). That description probably speaks of bytes of memory, judging from the string test's wording "more than the 268435456 bytes of memory that a file of…". So the sentence puts a value count next to a byte budget. I'll reword the appended clause to ", which need more than ". The message then says the declared values need more memory than the file may use. The check and the negative case stay the same, so the negative message still ends at " values".

The memory-bounds test for "a chunk of 2^40 values" matches on a substring. Its expected text has to become "declares 1099511627776 values, which need more than the". It should keep pinning the exact count and the new wording. Other tests that match the old phrase probably need a look too.